When a workbook is closed with a progress callback, packing starts late. Before the library begins writing the archive, the close first reads up to the first megabyte of the sheet's XML and compresses it, only to estimate how large the finished file will be. On big sheets this step delays the whole close and leaves the progress display idle. The estimate is still wanted, but it should cost no extra waiting: packing should begin straight away and the estimate should be ready while it runs. The estimate itself and the result should stay the same.

Right now `close` calls `expectedFileSize()` when a `packing` callback is given, and only then launches `closeWorkbook` with `std::async`. `expectedFileSize` flushes the worksheet's `optimize_tmpfile` and takes its size with `ftell`. It rewinds, reads up to 1024 * 1024 bytes, seeks back to the end, and runs `qCompress` on that sample. The whole compression sits on the critical path before packing begins, so it adds directly to the time the user waits.

The read can't move into the async part, because once `closeWorkbook` starts, the library owns that temporary file and reads it itself. Touching the `FILE*` from another thread at the same time would not be sound. The compression is different: it needs only the bytes. So I'm splitting the work. A `sheetSample()` const member does the flush, size and read and returns a small struct holding `sheetSize` and the `start` bytes. That happens before the async launch. Then a static `expectedFileSize(const SheetSample &)` does the `qCompress` and the scaling on the calling thread while the library packs. Making it static shows that it doesn't touch `m_handles` or anything the library thread is using. The first `packing` call in the polling loop still gets the finished estimate, because `expected` is computed before the loop.

Edge cases. No sheet or a failed `fflush` returns an empty sample. Before, `end` was used to size the buffer before the `end <= 0` check. Now I check `end <= 0` first, so a failed `ftell` never becomes a buffer size. A short `fread` shrinks `start`. Any empty `start` makes the estimate fall back to `kOtherParts`, as before. The seek back to `end` stays, so the library finds the file position where it left it. The header needs the struct and the two new declarations in place of the old const member.

A test should check that an empty workbook reports `expected` equal to the 8 KiB fallback. It should check that a large sheet gives an estimate close to the final file size. It should also check that the packed file is still valid and complete after the sample is read, which confirms the file position is restored.